A large addon archive mounted after ours can hold the HUD icon list the game reads. Today, if that archive has more entries than our archive reader allows, the whole archive is treated as unreadable. The install then leaves the icon-list part out, even when nearly all of those entries are textures in folders we never look at. Big texture packs are common, so players lose part of the install for no good reason. The bound should apply only to what a reader actually keeps of an archive. When the crowding sits in the folder that is read, the install should still stop at that archive and name it.

At present an addon archive whose entry count passes the reader's bound, `MaxVpkEntries`, counts as past our bound as a whole. The existing test shows this. It builds an archive of `MaxVpkEntries` empty fillers plus `scripts/hud_textures.txt`, mounts it after ours, and expects `used.Unreadable` to be exactly that file, with `PastOurBounds` naming `zzz_big.vpk`. The guarantee behind it is sound: we never fall through to the game's copy below an archive the engine mounts and might serve the file from. But the bound is too blunt, because the total count decides the matter even when none of the crowding lies where the reader looks.

The cause is where the limit is applied. It is applied to every entry in the archive, not to what a given reader keeps. A reader built over a few paths only needs the entries under the folders those paths live in. A texture pack with hundreds of thousands of entries under "materials" costs such a reader next to nothing. The companion search-path test now says the bounds are "on what a reader keeps of it" and that "a reader of a few paths reads any archive". Its cases also split apart. An archive with too many entries stays unreadable to the full reader, but not to a reader of a few paths. Directories past the reader's byte bound stay unreadable to both.

I am keeping the bound and moving it, not raising or dropping it. Raising it only shifts the cliff. Dropping it loses the memory guarantee the bounds exist for. Counting kept entries keeps that guarantee, because what we hold in memory is still bounded. The stop-at-the-archive rule still applies whenever the kept part overflows.

For the install test I give `AddonArchive` a folder argument that defaults to "materials/big", which is where an addon lists its textures. The test then runs twice. In the first run the fillers sit in "materials/big". The install must succeed with `Unreadable` empty and a read of `HudTextures` whose `Addon` is "zzz_big.vpk". That shows it merges with the addon's list and does not stop. In the second run the same count sits in "scripts", the folder the icon list lives in. There the old expectations must still hold: `HudTextures` is among the unreadable files, `PastOurBounds` names the archive, and no read of `HudTextures` comes from anywhere. I check membership with `std::find` and not exact equality, so the test does not depend on what else the second run reports. That needs `<algorithm>`. I also rename the test to describe both outcomes. The `install/InstallMarker.h` include looks unused in this file, so I drop it. It still needs a build to confirm nothing else relies on it.

There are edge cases to keep straight. The byte bound on the directory tree still applies to every reader, because the tree has to be walked to find anything. Only the entry bound becomes per kept folder. An archive the engine cannot open stays nothing of the game's.

Separately, `ManyNamesOfOneLargeFolderAreReadOnce` creates 10,000 addon folders. The property it pins is that fifty wildcard names for one folder list it only once, and 2,000 folders are enough to show that. I am cutting the count to keep the test cheap. I am also adding a note that listing the addons under each name used to cost minutes and gigabytes, so the reason for the test stays on record.